The processor base's protection against ticks and queued calls meeting a half-built processor rests on a message-thread hold that may give up when the message thread does not come. The processor must stay fully protected until it is built, without ever waiting indefinitely on the message thread.

Today the hold alone keeps the message thread out between construction and finishConstruction. Because a host may build us from a thread its GUI thread, possibly the message thread, is waiting for, the hold has a limit. Past it, the message thread is left out of the hold, and nothing then stops a tick or queued call of ours from reaching a half-built object. I'm using the entry's new Construction member, declared right after the hold, to occupy the entry on the building thread. Every call through the entry then waits until the owner is whole, and this costs the builder no wait of its own. finishConstruction calls construction.leave() before messageThreadHold.release(). That order probably spares a released message thread from running into an entry still taken.

The destructor comment must also stop claiming that the hold stops JUCE's timers. It now only lets a running call finish, up to the limit, and the settings file goes on the message thread instead. Construction's destructor also calls leave(), so I need to check that a second leave() is harmless. A test should build a processor while the message thread is stuck waiting on the builder. Construction should still finish, and no tick or queued call should run before finishConstruction.